The PDF writer keeps its own private copies of logic every document writer needs: the picture-to-bitmap stretching, background placement, font setup and pen width. Other writers need the same behaviour. It should live in one shared place so all writers place pictures and draw lines identically.

Today the PDF images header declares PdfPictureBitmap. It draws a graphic into a Width by Height bitmap, at its own size when the sizes match, otherwise via a scratch bitmap that is then stretched over the whole. TLxRenderPDF::PlacePicture calls it. The same file also has its own background-box switches, a field-by-field TFont setup, and a pen-width rule: PenWidth() times 96 when PenWidth() is positive, otherwise the pen's own width. All of this is writer-neutral, so I'm moving it onto TLxRenderDocument as PictureBitmap and PenPixels, with a free AssignFontAttrib and a TLxPicturePlacement struct beside it. I'm not leaving a PDF-specific wrapper, because that would keep two names for one rule.

Once the function leaves this header, its declaration goes, and the header comment's "/Img<number>" gets reworded. A test should pin down that PictureBitmap still returns a blank bitmap for a null or empty graphic. It should also check that matching sizes draw directly, that differing sizes are stretched, and that PDF image output is unchanged.